Several test files define helpers with the same names in their anonymous namespaces. This file's line-loop tests have a trace string `g_trace` and a recorder `rec`, and the message-line tests have the same two names. When those test sources are compiled together in one translation unit, the duplicate names clash and the build breaks. Each file's helpers should get names that are distinct across the test suite. The scripts the tests run must not change, nor the traces they expect, nor what the tests check.

This file's line-loop tests record what the interpreter does in a file-local string, `g_trace`. The registered commands append to it: `rec` adds the token text followed by ";", and `forCommand` and `next` add fixed markers. The fixture's `reset()` clears the string. Both `runLabelled`-style helpers and `run` return it after `runLineLoop()`. `SwitchLoadsANewScriptIntoLevelTwo` reads it directly, and `InlineCommands` clears and reads it directly.

Everything sits in an anonymous namespace, so within one translation unit there is no conflict. The trouble comes when test sources are built together, probably as a unity or combined build. The message-line tests also declare `g_trace` and `rec` in their own anonymous namespace. Once both files land in one translation unit, those become redefinitions. Neither file is wrong alone, so the fix is to make the names unique, not to move anything.

I could instead share one trace and one `rec` through a common test header. That would couple tests that have no real reason to share state: each fixture clears and reads its own trace, and one header-level global could make them interfere. Plain per-file renames are smaller and keep each test self-contained. So here the trace becomes `g_loopTrace` and the recorder becomes `recordLine`. The message-line file takes `g_lineTrace` and its own `recordLine`/`quitLine`, and the other test files rename `Case`, `g_text`, `slurp`, `kW`, `kSprite` and `recordFrame` in the same spirit.

One subtlety is that the script-visible command name must stay "rec". Test scripts invoke that string, and `InlineCommands` expects traces built from it. Only the C++ identifier changes, so the `kCommands` entry maps "rec" to `recordLine`. The other handlers here, `jump`, `skipLine`, `brk`, `next`, `quit` and the `to…` switches, keep their names. I'll want to check they don't also appear in another file compiled alongside this one. `quit` looks worth a second glance, since the message-line file renames its own copy to `quitLine`, which probably resolves that pairing. `recordLine` now exists in both files, though, so I need to confirm those two are never in the same unit. If they are, one of them needs a further rename.

Every use of the trace has to move together: the clear in `reset()`, the two return statements, the `EXPECT_EQ` in the level-switch test, and the clear and comparison inside the `InlineCommands` loop. Missing one would still compile only if another `g_trace` were visible, which is exactly the situation I'm removing. So a full search of this file for the old name before building matters.

No behaviour changes, so the existing tests are the check. The level-switch test should still see " zero; a; b; back;", and each inline case should still produce its listed trace and position. Beyond that, the combined build is the real test: it should compile without redefinition errors, and the separate per-file build should too.